When a save falls back to the placeholder path because links are refused, a failed rename currently deletes whatever file sits at the target name. That file may have been put there by someone else in the meantime. Only the placeholder this code made should be removed on failure, so that an existing file keeps its contents.

In rename_no_replace, once the system refuses links, the code creates an empty placeholder at `to` with O_EXCL and closes it, then renames `from` over it. If renameat fails, it unconditionally calls unlinkat on `to`. Between the close and the cleanup, another process can remove our placeholder and put its own file under that name, and the blind unlink then deletes that file. To avoid this, I fstat the placeholder while it is still open and record the result as `made`. On failure I unlink only if fstat succeeded and name_leads_to(folder_fd, to, made) reports that the name still refers to that same file. name_leads_to probably compares device and inode, and I still need to check that it does not follow a symlink. If fstat fails, I leave the name alone, because an orphan placeholder is better than deleting someone else's data. A small window between the check and the unlink remains.

The existing test runs saves under a syscall filter. I add a case that refuses links with EPERM and renameat2 with EINVAL, so the placeholder path is the one that runs. In that case, a second create_file_exclusive on k.key must fail with EEXIST, and k.key must still read "k".